When an importer writes its own waypoints into the output GDB file, the comment, description and time that the input gave each waypoint are thrown away. A FIT course point's time, or a location's description, never reaches the file. MapSource should show that comment, falling back to the description when there is no comment. The description and time should also be kept where GPX output can read them back.

Today writeImportedWaypoint either hands the waypoint to job.onWaypoint or calls writeWaypoint with the name, symbol and visibility. It receives an ImportedWaypointDetails but ignores it. writeWaypoint builds the GdbWaypoint and writes it in one step, so a caller has no chance to add texts. I'll split that function so that waypointAt returns the record and writeWaypoint becomes a thin wrapper around it. Then this importer path can fill in the texts and write the record itself through writeBuffered and writeWaypointRecord in ctx.run.outputVersion. Keeping the construction in one place avoids duplicating the class and marker logic.

The comment field gets details.comment, or details.description when the comment is empty. The description and time also go into the trailing details via setWaypointTexts, in the output version's layout. setWaypointTexts trims each text with storableText, so it stays under the GDB string limit without splitting a UTF-8 character. It adds no details at all when the description is empty and the time is zero. The onWaypoint path stays as it is and returns early. A test should parse the written records and check both cases: a course point with a time but no text, and a location whose description becomes the comment and whose time stamp is kept.